The rename dialog's resize option only offers three fixed sizes: 640x480, 800x600 and 1024x768. Users who want a different size, for example a long side of 2500 pixels, cannot set one. The dialog also gives no hint of how an image is fitted. Add a choice that brings the long side to any number of pixels the user enters. The dialog should keep that number for the next time it opens, like the other choices. Briefly explain that images keep their aspect ratio, that portrait images fit the rotated size, and that smaller images are left as they are.

Today buildResizePage fills ComboSize with the three fixed sizes and starts with no entry selected. CurrentOptions maps the combo index through a nested conditional: 0 gives Size640x480, 1 gives Size800x600, and anything else gives Size1024x768, including -1. The resize code elsewhere is being reworked around a box with a long and a short side. It gains a LongSide choice that takes its length from options.ResizeLongSide, clamped to MinResizeLongSide and MaxResizeLongSide. The dialog is the part with no way to pick that choice yet.

I'll add a fourth entry, "Lange Seite:", to the combo. Next to it goes a QSpinBox, SpinLongSide, with its range set from MinResizeLongSide and MaxResizeLongSide so the dialog and the command line share one limit. It suffixes " Pixel" and starts at the default RenameOptions().ResizeLongSide. I considered a separate radio button or a free text field. The combo plus a spin box keeps the row compact, and the spin box rules out bad input. The spin box stays disabled unless the combo index equals the LongSide enumerator, which I wire up through currentIndexChanged. It starts disabled because the combo starts at -1.

For the mapping, the entries stand in the same order as the TResizeChoice enumerators, so I can cast the index directly and drop the chain of conditionals. The order matters here, and I'll say so in a comment. Index -1 still has to mean Size1024x768 so nothing changes when no entry is chosen. I also read SpinLongSide->value() into options.ResizeLongSide every time. Storing it even when a fixed size is picked is harmless, because the resize code ignores it for the fixed choices. The file needs the ResizeImage header for the min/max constants. A short note below the size row explains the fitting, the portrait rotation and that smaller images stay unchanged. That matches the new FittedSize behaviour.

Something else still needs a look. Whatever restores dialog state between uses, probably in OpenRenameDialog or wherever options are loaded back into the widgets, has to set the spin box value and the combo index. After a restore, the enabled state should follow the combo through the signal. I still need to check that restoring index 3 actually emits currentIndexChanged, or set the enabled state explicitly. The command line gets a matching --long-side option separately.

A test should pin down several things. The four combo texts in order. That no selection gives Size1024x768. That the spin box is disabled by default and has a range of 100 to 10000. That index 1 gives Size800x600 with the spin box still disabled. Then, by keyboard, End selects the last entry and enables the spin box, and typing 2500 yields LongSide with ResizeLongSide 2500. Finally, rejecting and reopening the dialog must keep "Lange Seite:" and 2500.